When I play a song from songtool and edit the song file, the only way to hear the edit is to stop and start playback again, which loses the position and cuts off the ringing notes. I want a watch mode that picks up each save while playback carries on from where it is. A save that does not compile or load should leave the current song playing and print why.

Play mode today takes a PlayRequest with a section, a track selection and a worker count, then plays the section out. Nothing listens for changes to the song file. The studio already moves from EngineBlockSource to a LiveSession opened from compiled bytes, and that session is built to take a new song at a Block boundary while keeping position, voices and tails. So for --watch I open a LiveSession in play as well, and on each save I call a reloadSong(session, input, err) that compiles the file again and hands the result to the session. I do not rebuild the engine myself, which would drop the tails.

Failure needs care. If the compiler or the loader rejects the file, reloadSong returns false, the reasons go to err, and the session plays on with its current song. Parameters marked OnChange::Rebuild probably force the Module to be built afresh inside the session. That is the session's job, not play's. I still need to check how Section, now with fromRow and toRow and checked against a SongDescription, behaves when a reload shortens the order list. Tests should cover a good reload keeping the position, and a broken file returning false and leaving the audio unchanged.